Our test allocator replaces the throwing operator new and the deletes, but not the nothrow new that std::stable_sort uses for its scratch buffer. That memory is probably released through the replaced delete, which calls free, so allocation and release don't match. Every allocation form should draw from and return to the same place, and honour the injected-failure switch.

Right now the test support file replaces plain operator new, which throws std::bad_alloc when FailingAllocation::refuses() says so and otherwise takes memory from malloc. It also replaces the unsized and sized operator delete, and both call std::free. The nothrow overload of new is still the library's own. std::stable_sort asks for its temporary buffer through that nothrow form and likely hands it back through a delete overload that now calls free, so the pairing can't be relied on. A sanitizer may flag this as a mismatch, and it could corrupt the heap.

I'll add a nothrow operator new that follows the same rules. It returns nullptr when refuses() is true instead of throwing, and otherwise calls malloc, with a zero size rounded up to 1. I'll also add the matching nothrow delete that calls free. The nothrow new goes through malloc directly rather than calling the throwing new and catching, because then it stays noexcept and the failure path is simple. It also needs to sit inside or next to the GCC diagnostic pragmas. A test should run stable_sort both with refusals on, where it should fall back without a buffer, and with them off, and check that the sort is correct and no allocation mismatch is reported.